When the default output switches to a device that an application's tap already plays on, the tap is kept because its outputs did not change. The main bus should then carry that application's sound, and stop carrying it once the default moves away again. A kept tap has to follow the main device in both directions, or the main meter and anything fed from main show the wrong thing. The tap tests also need a dependable way to tell "the same tap was kept" from "it was replaced" when a tap is rebuilt, restarted or swapped out by the watchdog.

Several tap tests hold a raw `ProcessTap*` from `tap(kPlayer)` and compare it after a rebuild, a sample-rate change, a bus-pairing change or a watchdog pass. That only tells identity by address. Once the engine drops the old tap and makes a new one, the allocator can hand the new object the freed address, so `EXPECT_NE(tap(kPlayer), before)` can fail for no real reason. The test is also left holding a dangling pointer. What those tests mean by "the same tap" is the same aggregate device in the hardware. The watchdog test already reaches for `stalled->aggregateID()` to stall it.

So I want a fixture helper that returns the tap's aggregate ID, or 0 when there is no tap, and I will compare that everywhere identity matters. The other idea the code suggests, comparing pointers and adding address-stability tricks, doesn't check the thing that matters: whether the HAL aggregate was torn down and created again. Aggregate IDs come from the simulated hardware and are probably not reused within a test, though that still needs a look. Where a test compares the aggregate after a rebuild, I add `ASSERT_NE(tap(kPlayer), nullptr)` first, because the helper's 0 would otherwise hide a missing tap behind a plain inequality. The session test that takes `radioTap` changes the same way, and the "keeps it" test in the lowest-process-ID case uses the aggregate too.

The behavioural gap is about taps that are kept. Whether a tap records into the main bus probably gets decided when the tap is built, from whether one of its outputs is the main device. When the default output changes, a tap whose own outputs did not change is kept rather than rebuilt, so that decision goes stale. Suppose a player is routed to "usb" through `outputDeviceUIDs` while "speakers" is the default, and usb then becomes the default. Its tap never starts feeding main. Switching back to speakers would leave it feeding main when it should not. The engine has to update `recordsToMain` on kept taps whenever the main device changes, without rebuilding them. Rebuilding every tap on a default switch would cover this, but it would throw away working aggregates and cause gaps for no reason.

The test should pin all of this down. With the player routed to usb and speakers as the default, `recordsToMain()` is false at first. After switching the default to usb and advancing a second, the aggregate ID is unchanged, `recordsToMain()` is true, and the `bus:main` meter reads above 0.4 from a DC tone. After switching back to speakers and advancing 3 seconds, so the meter has decayed, the aggregate is still the same, `recordsToMain()` is false, and the meter is below 0.001. Checking the meter as well as the flag makes sure the flag really reaches the render path.

Edge cases to keep in mind are the main device going away entirely and a device being replugged under the same UID. The replug case has its own coverage among the output-side tests, where the tap ends up on the new object.

Other work moves alongside this. The fixture destructor now waits for the volume write queues before tearing down the hardware. The simulated IO captures devices only when asked, so the IO-cycle test turns capturing on. The aggregate-ID helper has to be declared in the fixture header.